A check cycle probes the hosts strictly one after another, and each probe blocks until it answers or times out. The HTTP probe's timeout is 3000 ms, so a list with several dead or slow hosts makes one cycle take a long time, and changes for entries further down the list show up late. I want several entries probed at the same time, up to a limit that can be set, with a limit of one meaning one after another. What the user sees must not change: state changes, log lines and reports still arrive in list order, exactly as a walk from the first entry to the last would give them.

Today CheckCycle loops over the host list and calls CheckEntry for each index. CheckEntry chooses ProbeHttp or ProbeEcho from the entry's kind, waits for the result, calls onProbe, and then hands the change over through Decide. The echo probe answers through an OnReply callback that writes into echoReached_ and echoDetail_. Both probes are stopped through Abort pointers that aim at stop_, and those pointers are the reason the constructor has a try/catch around thread creation and why LeaveProbes exists. Everything runs on a single thread with one probe in flight, so the time a cycle takes is the sum of every probe's wait. That sum is the cause of the problem.

I don't want a thread per entry. A single prober object can take many jobs: Start(index, job) begins a probe, WaitNext(stop_) returns the next answer tagged with its entry index, or nothing once stop is raised, and EndCycle releases whatever the prober still holds. With that in place, the worker no longer touches echo or HTTP details. Deciding how to probe a target, including whether there is a proxy and whether the host text holds a host and a port, moves into a planning step that returns either a job or a failure text. The old rule that a proxy with a non-numeric port is treated as no proxy probably belongs in that planning step now, and I still need to confirm it survives there. Abort wiring, LeaveProbes and the EIdAborted catch all go away, because stopping now happens by passing stop_ into WaitNext. I also drop one detail: the connection used to stay open while the change was reported, and now a connect answer only yields "Connected".

For the order of hand-overs, I keep one Check record per entry. The loop first hands over every decided entry at the front of the list before it starts anything new. That way, with a limit of one, each entry is handed over before the next one is probed, which matches the old walk. Once nothing more can be handed over, the loop starts the next entry if fewer than limit probes are running. Otherwise it waits for an answer and judges it: an echo is judged by EchoReached and DescribeReply, a connect means reachable, and a proxy is judged by ProxyFailed on the status. onProbe and Decide are called only at hand-over time, so they still run in list order.

There are several edge cases. If an entry is gone when its turn to start comes, or its plan fails, or planning throws, it is marked decided right away without a probe and without counting as running. HandOver checks At(FCurrent) again and skips an entry that has disappeared. An answer whose index is out of range or already decided is ignored, so a stray answer cannot decrement the running count twice. Stop can end the cycle at three points: inside the hand-over loop, when WaitNext returns empty, and when HandOver returns false. In every one of those cases EndCycle has to run, so I call it from a small scope guard. The limit is read once at the start of each cycle, and SetParallelLimit clamps the value to at least 1 and may be called from any thread, which is why it is an atomic.

The header follows the same design. The links carry a CycleProber instead of the two probes, and onProbe is documented as being called in list order. The benchmark and the test fakes become prober-based as well, and the fake records how many probes are in flight at most and in which order they ended.

The tests need to pin down several things. The number in flight never exceeds the limit. Hand-overs and onProbe calls stay in list order even when later entries answer first. A limit of one gives the same sequence as the old walk. Stop during a long wait ends the cycle promptly and calls EndCycle. Entries that are removed or cannot be planned do not stall the entries behind them.